Movies written by MovieWriter cannot have their video track's time scale chosen. The container always picks one based on the movie time scale. Callers need to request a specific video track time scale before writing starts, so track timing matches their frame timestamps. HEVC output should also play on every platform.

Right now MovieWriter keeps only movieTimeScale_ (600 unless set) and passes it to WriterCore::openFile, which hands it to the muxer as "movie_timescale". The video track's time scale is whatever the container derives from that value. I'll add a setter, setVideoTrackTimeScale, that follows the same rule as setMovieTimeScale: it takes positive values only, and only while the status is still unknown. I'll store the value in videoTrackTimeScale_, where 0 means the container decides. openFile then gains a second parameter and sets "video_track_timescale" only when that value is above zero, so existing callers behave as before. The openFile declaration in the WriterCore struct changes too.

Alongside this, addStream currently clears codec_tag everywhere. For HEVC I'll force "hvc1" instead, because players on every platform accept that tag. A test should write a short HEVC clip with both time scales set to 240. It should check that the writer completes and that the file reloads with tracks. A second test should check that waiting on an input that never becomes ready returns false at the timeout instead of hanging.